The prover proves a false goal. From ¬p(f(b)), ∀Y q(Y) and ∀Y [q(Y) → ∃X [[q(X) → r(Y, X)] ∧ ¬p(f(b))]] it derives ∃X ∀Y [q(X) → r(Y, X)]. A countermodel exists: domain {a, b} with r(a, a) and r(b, b) only. This is unsound, and it must be fixed and guarded by a regression case.

IsFreeOfOuterUniversals decides whether an existential may be treated as free of the universals that enclose it. Today it checks outer variables through AnyOuterVariable, but it counts only those marked AsWritten. A universal that the prover inverted, one that has become the value of a binding (∀!X), is skipped. In ∀!X ∃X1 [q(X1) → r(X, X1)], X1 then looks free of any outer universal. It is given away as a value, and the hoisting copy ends up as ∃X1 ∀X r(X, X1). That is exactly the unsound step behind the false proof.

The fix is to drop the AsWritten requirement and keep the other conditions: IsEffectivelyUniversal, ScopeHasPolarity, no Binding, and LookupBinding(w) == w. An inverted universal is still a universal, and what lies inside it still depends on it. I don't want a special case for bound values, because the dependency exists whether the universal was written or inverted. The change can make the prover more conservative, so the existing theorem suite probably needs rechecking for lost proofs. The new entry in kNonTheorems should pin down that the goal above is not proved. Its comment should record the countermodel.